The page's keep-alive interval limits are hardcoded numbers: the "off" value, the minimum and the maximum. They can drift from the values the device itself accepts. The page should take its keep-alive bounds from the device's own definitions, so that validation and display agree with what the device enforces.

Right now this file declares kKeepAliveOffInterval as 10, kMinKeepAlive as 1 and kMaxKeepAlive as 86400 as its own literals. The "Keep Alive Interval" column is presumably checked and shown against those. Nothing ties them to the Device definitions, so if the device side changes its accepted range, this page would quietly accept or reject the wrong values. The fix is to give each local constant the value of the matching Device member: kKeepAliveOffInterval, kMinKeepAliveInterval and kMaxKeepAliveInterval. I keep the local names so no use site in this file has to change.

I am not moving the literals somewhere else, because that would still leave two sources of truth. These are constexpr, so the Device members must be constexpr too. The header declaring them must be reachable from here. I still need to check that the Device values match today's 10, 1 and 86400, or else decide on purpose which value is correct. A test should check that entering the minimum, the maximum, one past each bound, and the off value behaves the same in this editor as in the device's own validation.